The backup window can report a camera complete when part of its day was never copied, and the log does not say why. If a recorder's list of the day is refused, the session keeps only what an earlier download of that day left. The camera then counts as complete, or as having no recordings. Likewise, when the next segment cannot be opened, because the file is missing or the recorder dropped, the camera ends as if its range had simply run out. Such cameras should be logged with the reason and counted as failed, so that users can trust a reported complete backup.

Today the start worker calls SetDate on each session and hands back only the array of list heads. OnListsFetched stores these in lists_. StartBackupStream then looks up the camera's session through SessionOf, followed by a find_if to recover its index. A channel with no list returns RV_NO_RECORDING, and CameraNotStarted treats that as "nothing to copy" and adds the full range to done_. At a segment's end, the opener lambda maps a false from OpenNextFile straight to RV_NO_RECORDING, and OnJobOpened then calls FinishJob(id, false). Nothing separates "no segment left" from "the segment could not be opened". Nothing in the dialog knows whether the day's list was refused either.

That leaves two separate gaps. The session can be made to say per channel why the last SetDate refused a list, through a new GetListRefusal, and the job can be made to report its last opening's outcome through a new GetOpenResult. The dialog simply never asks for either. I read the refusals in the same worker lambda, right after SetDate, so the session is queried on the thread that just set its date. I bundle the heads and a 64-entry refusal array into a DayLists per session and carry that to the UI thread. For the next segment, the opener asks the job for GetOpenResult when OpenNextFile fails, and it also reads GetSegmentStart so that the log can name the failed segment's time. The first Start passes the segment through the same way, which lets OnJobOpened take one signature.

I replace SessionOf plus find_if with SessionIndexOf, which returns the slot index or -1. Both users need the index, to reach lists_ and to take the owning SessionPtr in OnJobEnd, so a pointer lookup followed by a search was roundabout. It keeps the existing rule that a camera record holds the file-stream port, which is the login port plus 2.

Edge cases need care. A camera with no session, or with a channel outside 0 to 63, is skipped when refusals are logged. After OnListsFetched, each camera stores its refusal in list_refused and logs it once, with a short reason from RefusalText. A refused camera whose list is empty still reaches CameraNotStarted with RV_NO_RECORDING. It must become failed rather than kNoRecording, and it must not log a second start failure, since the refusal has already been logged. A refused camera that does copy something from an earlier list is forced to failed in FinishJob. It then counts only the progress it made, not its whole range. When OnJobOpened gets a code other than RV_NO_RECORDING for a next segment, it logs the time as hh:mm:ss with the error number and finishes the job as failed. ResetAll has to clear lists_ with fill({}) now that the entries are structs.

Outside this file, the header needs DayLists, the list_refused field on Camera, the new OnJobOpened signature and SessionIndexOf. The interface header needs the RV_LIST_* codes, GetListRefusal and GetOpenResult. The backup server has to record the refusals in SetDate. Its static_assert keeps its enum aligned with the codes.

A test should pin down the job side. Opening the next segment should return RV_OK when one exists. It should return RV_NO_RECORDING with the last segment's start when none is left in the range. It should return RV_NO_SUCH_FILE when the file is missing, and the connect-failed result when the recorder stops, with GetSegmentStart naming the segment that failed. It is probably also worth checking at the dialog level that a refused channel ends as failed and is logged, but that still needs a look at what the dialog tests can drive.